When the parser cuts a finished header field from the input and the next line is already complete in the buffer, the field still waits for another pass. That pass restarts the line search and queries the view library again for the first segment. Hosts that feed large buffers pay this extra round trip on every field. The field should go out in the same call that cuts it, and the event log must be the same however the input is split into pieces.

Right now `find_line` reads `ztview_get_len` and then calls `cur.start`, and `cur.start` asks `ztview_segment` for segment 0. So every line search costs at least two calls into the view library. After `first_header_line` cuts n bytes it returns `START_OVER`, and the next step looks up the same line again. A cut hands its bytes over without copying, so when n is smaller than `line.head_n`, the remaining part of that first segment is exactly the new front: it starts at `line.head + n` and is `line.head_n - n` long, and `total` shrinks by n. I'll split the body out into a `find_line_started` step that runs after the cursor is started and `line.total` is set. Plain `find_line` then gets the length and the first segment together from one `cur.start` call, which now returns the length. A cut-aware variant starts the cursor from the known segment and falls back to `find_line` when n reaches `head_n`. `start_known` leaves the segment count unknown, which is acceptable because `reach()` stops wherever `ztview_segment` fails.

The caller must still send every hard case through the full step: an empty input, an incomplete line, the DOT_END end line, a continuation line, and a line that needs repair. A test should check that feeding the input whole gives the same log as feeding it one or two bytes at a time, across several inputs and option settings.